The "Choose..." buttons for allowed and blocked apps, and the allowed-app badges, look up installed applications on their own, with no shared source behind them. The main window and its content view should be handed the list of installed applications once and pass it down. That way tests can point it at chosen XDG folders.

Today ContentView takes only the model and a parent. It builds FocusScreenDetail and AppLockProfileDetail lazily in showPage with just the model. Those build their choose buttons through AppChooser::makeChooseButton, which is given only the edit field. The AllowedAppBadge comments also describe a lookup among the installed desktop entries with no catalogue passed in. I want one AppCatalogue made by the caller, probably through PlatformServices. It goes through MainWindow into ContentView, which keeps a non-owning const pointer and hands it to both detail forms when it creates them.

I default the parameter to nullptr, placed before parent, so callers that pass only the model still compile. Any call that passes a parent as the second argument has to be updated. A null catalogue has to stay valid: the badge falls back to the "app.fill" symbol and the last dot-separated part of the id. The header needs only a forward declaration. A test should build the window with a catalogue read from its own XDG folders and check that the badges and chooser resolve names and icons from it.